When the simulated line is configured so the called side never picks up, or when it is busy, an ATA from the callee modem gets no final result, and its DTE waits forever. The callee should get NO CARRIER, as it already does for ATA with no call.

In SimLine::Engine::Answer, a call is taken only when the line is ringing or dialling, the answering side is callee_, and neither config_.busy nor config_.neverAnswer is set. Otherwise the code falls into the stray-answer branch. That branch schedules NoCarrier after kStrayAnswerSeconds, but only when the state is kIdle. So a callee modem issuing ATA into a ringing call on a neverAnswer or busy line matches no case and gets no reply. I'll widen that condition. A modem also gets the stray-answer treatment when it is the callee and the call is not connected. I won't drop the state check altogether. Only kConnected is excluded, and the timer callback still checks kConnected before sending NoCarrier, which probably covers a late connect.

The test uses a second-modem config with neverAnswer. A dials, and B's ATA should return NO CARRIER within the timeout. A must never see CONNECT. After ATH the line finishes, and the recorded call is not marked answered.